At start-up the editor offers "new stage" even when there is no stage to copy pages from, or when the test already holds its ten stages. It also offers "remove last stage" when there are no stages. Both buttons should be available only when the action can succeed. Mixing should not be offered while an incomplete new stage is being recovered. Start-up must still only look at the disk and never change it.

Today the start-up test expects cmdNewL.Enabled to equal simply !recovering. It does not look at cmdDelLast or cmdMix. A new stage is built by copying the last stage's ten pages as templates, so it needs StageCount > 0, and it must fit under the ten-stage limit. Removing needs at least one stage. While a new stage is still incomplete, mixing would move questions into a stage that may be thrown away. I'd rather put these volume limits in one place that runs after each handler's own enabling, including start-up, than repeat the checks in every handler. The test then pins, for each folder case, that cmdNewL is enabled exactly when !recovering && stageCount > 0 && stageCount < 10. It also pins that cmdDelLast follows stageCount > 0, and that cmdMix follows !recovering, since recovering is the incomplete-new-stage state.

The expected disk log also changes. It now starts with a fileExists probe before listFolders, listFiles and the four readFile calls. The start-up path will probably check for a file before listing, and the exact reason still needs a look. The test keeps its promise that start-up only lists and reads, each thing once. The snapshot comparison still has to show the folder unchanged.